A watcher currently treats every matching file under its folder the same way, including build output and other files the repository's .gitignore excludes. Generated code then fills the findings list with TODOs nobody wrote, and the fixers run over files that should not be touched. New watchers should leave git-ignored files alone by default, both in the findings list and when formatting. This should be a per-watcher setting that can be switched off, and switching it off should bring the ignored files' findings back.

Today the registry's tree scan hands every markup it finds to the markup index. The only filtering in treeScanned drops files owned by an inner, nested watcher. Nothing consults git, so an ignored build/ folder shows up next to real sources. The registry is gaining per-watcher git options: getters and setters, defaults for new watchers, and a filter in treeScanned that asks the git part whether it leaves a path out. This test file has to pin down the behaviour from the core's side, without the GUI in the way.

I want one test that builds a real repository. It should have a .gitignore excluding build/, one TODO in build/generated.cpp and one in src/mine.cpp, and I run `git init` through QProcess, so the file needs the QProcess include. After adding the watcher I check that its options equal GitOptions::forNewWatcher() instead of hard-coding the defaults, since the sheet reads the same defaults. Only mine.cpp should be listed. A fixer run should touch only src/mine.cpp, which checks the run path as well as the scan filter. A filtered list alone would not prove the fixer skips ignored files.

The tricky part is the switch back. setGitOptions rescans only when respectGitignore changes and the monitor is running. So after turning both options off I use QTRY_COMPARE and expect both findings again, a count of 2. The count avoids depending on the order of entries. Scanning is asynchronous, so QTRY is needed both for the first listing and for the relisting. The fixture's 100 ms delay probably keeps this quick.